The printed room sheet cannot show walkways today. Users want an option to mark on paper which pieces can be reached at a chosen passage width: the reachable floor shaded, crosses on blocked pieces, and tight places marked. The title block should also carry a line saying how many pieces are reachable. The option should be remembered between sessions, and the "too big for this paper" checks must still give the right answer when walkways are on.

Right now layoutSheet places the title block at a fixed titleHeight from the bottom margin. The scale bar beside it takes the same height, and the plan's space stops at margin + titleHeight + titleGap above the page bottom. With walkways on, the title block needs one more line of text, which I put at 5 mm. Because the block grows upward, the room's space shrinks by the same amount, so whether the room fits can change. I add a walkways flag to layoutSheet and compute one effective title height from it. That value replaces titleHeight in all three places: the title block rectangle, the scale bar's height, and the bottom of the plan's space. Only a single height is added, so the block keeps its bottom-right anchoring and its width.

The flag defaults to false in the declaration, so existing callers keep their current layout. Every fit check still has to pass the flag through: fitsOn, sheetFits, sheetTooBig's search over scales and papers, tooBigForPrinter, and prepareSheet. If any of them leaves it out, a room could be judged to fit and then overflow once the taller block is drawn. A test should check three things with walkways on: the title block is titleLine taller and its bottom edge has not moved, the scale bar has the same height as the block, and a room that only just fits without walkways is reported as not fitting with them.